The menu test fixture has its own copies of the Lua helpers: running a chunk and getting back the error text, reading a global light userdata, and reading a global number. The world and level fixtures keep near-identical copies of the same code. The duplication should be folded into the common test-support code so every fixture behaves the same and a fix only has to be made once.

Right now the menu fixture's Run calls luaL_dostring. On failure it takes the message from the top of the stack, using "?" when that isn't a string, and pops it. Global and GlobalNumber each call lua_getglobal, read the value and pop it. The world fixture has the same bodies working on luaState, plus a GlobalString, and the level fixture repeats Run again. I'm moving these into the shared testing_support namespace as free functions that take the lua_State explicitly. That parameter matters: the menu tests use their own private state L, while the other fixtures use the global luaState. So the helper can't just assume the global state.

I'll keep the fixture member names as one-line wrappers (Run, Global, GlobalNumber) so none of the test bodies change. Global still casts the returned void* to TMenuItem*. The menu header needs to include TestSupport.h. The behaviour has to stay the same. An empty string still means success, "?" is still the fallback for a non-string error, and the stack has to stay balanced after every call. The existing menu tests passing unchanged is the check that matters here.